The console's tests still find buttons by their Chinese captions ("设置", "执行", "急停", "关闭"). They also wire in scripted message boxes and scripted keys as separate globals that the window reaches on its own. Any rewording of a caption breaks the tests for no real reason. A test also cannot see which fake services a given window is using. I want the window to be built with its host services passed in, and tests to reach the buttons directly instead of through caption text. The line-safety simulator tests should keep checking exactly what they check today.

This line-safety test builds a Rig that owns a simulated controller, a FakeEnvironment listing one port, and a CRoltaDlg built from that environment alone. It clicks buttons found with console->Button("设置"), Button("执行") and Button("急停"). It reads message boxes from a ScriptedMessageBoxes member, boxes_, which the window must be finding through some process-wide hook, because nothing hands it over. The other sim tests follow the same pattern, and the console sim test also keeps a separate ScriptedKeys. The console window test constructs CRoltaDlg the same way too.

The problem has two sides. Looking buttons up by caption ties the tests to UI text: reword a label and every test fails while behaviour stays the same. Fakes that the window picks up implicitly make it unclear which instance a Rig is wired to, and a test cannot give two windows different fakes.

The plan is for CRoltaDlg to take a HostServices value alongside the environment. Tests then keep a single ScriptedServices object that groups the scripted boxes and keys and hands out a HostServices through Host(). For buttons, the window exposes a Buttons() aggregate with named members: connect, execute, emergencyStop, close. One alternative is a caption-to-pointer map. Another is keeping Button(const char*) and renaming it. Both still key on strings. Typed members fail at compile time when a button goes away, and that is the property I want.

In this file, Rig's constructor takes the services before the simulator options. It is no longer explicit, since it now has two parameters. It passes the services through to CRoltaDlg. Connect and Run switch to Buttons().connect and Buttons().execute. The test member becomes services_. init() clears services_.boxes, and every boxes_ reference becomes services_.boxes: Shown(), Clear() and Answer(MessageAnswer::Cancel). Each Rig is built from services_.Host(). That includes the rigs made inside the row loop of everyCommandShowsWhatBecameOfIt, which still clears the boxes at the top of each iteration.

One thing to watch is lifetime. Host() probably returns handles into services_, and services_ is a test-class member that outlives every Rig, so that should be fine. Still, I need to check what HostServices actually holds. Another is ordering: the console may show boxes in its own constructor, so the services must be in place before construction rather than installed afterwards. Taking them as a constructor argument covers that. The other sim tests need the same rework. The console-sim test drops ScriptedKeys for services_.keys. The line-monitor Rig passes services into ConsoleRig. The console window test resets services_.boxes in its setup. Any remaining Button("...") caller elsewhere in the project still needs a search.

No assertion changes meaning. The lost-line test still expects LineLostMessage, then EmergencyStopNotSentMessage with MessageIcon::Stop. It still expects the connect button to be enabled after the loss and disabled after an automatic reconnect, with the count of shown boxes unchanged across that reconnect. The fault table still requires that no box appears. The typed-values table still expects exactly one box that names the field label, with focus moved to the offending edit. If these pass unchanged, the injected services and the button aggregate are wired to the same objects the window actually uses.